A timed run currently ends with an end-of-run report and a trace file, but it leaves no record of how the cycles came about. Users need an event graph of a timed run, showing when each stream write and read happened and what decided its cycle. It should be enabled from the same settings as the other diagnostics and written when the process ends. That way stalls can be traced back to their cause instead of being guessed from totals.

In this file the diagnostics setup calls configure for the end-of-run report, the hang watch, the trace and the depths. At the end it calls end_of_run, which writes the report and then finishes the trace. The recording itself happens in the timed-run code. Its write, read, unwrite and readable paths will call graph hooks while graph_recording() is true. Launching goes through a new launched op so that a clock's start can be captured, and component_clock gains a graph_slot for this. In this file I only need to configure_timed_graph during install and write_timed_graph in end_of_run.

Ordering is the subtle part. snapshot_run now calls graph_clock_read while graph_recording() is true, because a program that looks at its cycles is recorded as an event. The end-of-run report probably takes a snapshot too, and that look is not the program's. So the graph has to be written before the report, or the report's own read would show up in the graph. A test should check that a run with the graph enabled produces no clock-read event from the report, and that the graph file is written before the trace is finished.